While the room waits for the robot's round, nothing on screen shows that it is waiting. The room should load a looping "waiting" animation from Etc\waiting.qza at (400, 200). It should stay stopped until it is needed, and it must be cleared when the room view resets, so players can see that the game is not stuck.

RoomLoader::LoadStartAnimations creates the round-start animations with factory.CreateQZAniWnd at kStartAnimationPoint. It registers each one through scene.AddRunning and returns false if any step fails. No window exists for the waiting state. I will create it in the same function, since it is the same kind of QZ animation and goes through the same AddRunning check. I store it in roomWidgets.waitingAnimation, next to hourlyAnimation. It is placed at a new point, (400, 200), so it sits above the start animations at (400, 260). A failed load makes the whole function fail, just as the start animations do.

After creating it I call Stop right away, so it does not play on entry. Something else probably starts it when the robot's round begins, and that trigger still needs a look. ResetRoomView should also StopAndHide it, so it cannot carry over into a new room. A test should check that loading fails when the file is missing, and that the animation is stopped after loading and after a reset.